Some test and tool sources do not match the formatting the project's formatter produces. There are over-long calls, wrapped brace lists and include blocks out of alphabetical order, so running the formatter shows diffs. These files should be brought in line so the formatter finds nothing to change and diffs stay focused on real edits.

In the spreadsheet test, the check that an office ending in the background makes way for the next one wraps its EXPECT_DOUBLE_EQ differently from the formatter's output. The call opens Format.ods, reads sheet "Ledrix" and cell "Result_out", and compares the number with 4. The formatter keeps the whole Workbook::Open chain on the macro's opening line and moves only the expected value, 4, to an aligned continuation line. The other sources have the same kind of drift. Includes are unsorted, for example scripted_messages before window_registry, and some brace lists, lambdas and single-line ifs are broken differently from how the formatter breaks them.

I am running the formatter rather than hand-editing, so the layout matches its rules exactly and does not drift again. The changes are whitespace, line breaks and include order only. The include reordering should be harmless, but it is probably worth confirming that no header depends on include order. A test needs nothing new: the existing tests should pass unchanged, and a formatting check on these files should come back clean.